The random genome command opens and truncates its three outputs (the genome FASTA, the edits file and the binary map file) before it has even read the input genome. When anything then goes wrong, such as a bad genome, sequences that do not fit or a failed write, the previous contents of those files are already gone or left half-written. The outputs should replace existing files only when the whole run succeeds, and otherwise leave them untouched.

Today `random_genome` constructs three `std::ofstream`s straight on `fa_name`, `edits_name` and `map_name`, the map in binary mode, right after checking the genome head. From that point the targets are truncated. If `read_genome` fails, the code calls `genome_load_failed` with the three names, which probably tidies up those outputs. Failures after that point, whether `sequences_fit` rejecting the genome or `report_write_failure` on any stream, return with truncated or partial files left behind. The real cause is that output opens before any work is known to succeed.

I'll route all three opens through the shared staged-output helpers: declare a `staged_outputs_t`, open each stream with `open_staged`, passing `std::ios::out | std::ios::binary` for the map, and only at the end call `commit_outputs`. It returns an empty string on success, or otherwise the name it could not move, which I report before returning 1. Because nothing reaches the real names until commit, the genome-load path needs no list of outputs any more and can just call `report_not_text(status, genome_filename)`. The pair-reads command and the checker move to the same staging, so all these commands behave the same way. I'm adding the `common/staged_output.h` and `common/strings.h` includes. I still need to confirm that `report_not_text` is declared in one of them.

Tests should pin down several things. A pre-existing FASTA, edits and map file must survive byte-for-byte when the genome is unreadable or sequences do not fit. A successful run must replace all three. An output path that is a symbolic link should end up with its target replaced, which the staging code handles.